The JSON reader turns the integer literal `-0` into the double -0.0. Output then shows it as `-0.0`, so a document that contains `-0` comes back as a float and no longer round-trips as an integer. `-0` should be read as the integer 0, just like any other integer literal. `-0.0` should stay a double and keep its negative sign.

Right now the Builder's on_int64 handler appends the literal's text to number_. When the value is zero and that text starts with '-', it emits Value(-0.0); otherwise it emits the integer. The Value doc comment even promises this, saying "-0 is the double -0.0, so its sign survives". So `-0` becomes a double and serializes as `-0.0`. I want `-0` to be an integer literal with no special case. I'll drop the text check. on_int64 then ignores the string_view, just clears number_, and emits int64 for negatives and uint64 otherwise. For zero that gives uint64 0, the same as a plain `0`. Fractional `-0.0` is handled on the double path, so it keeps its sign. Integer zero has no sign to keep, which is why `-0` can't stay signed if it stays an integer.

I'll rewrite the Value comment to match. In the reader test, a[9] should equal Value(uint64 0), and a new `-0.0` element at a[10] should be a double with signbit set. Compact output becomes `...,0,-0.0]`. The pbix byte-for-byte test also needs `-0,-0.0` in the layout, with the expected output `0,-0.0` and an updated byte_len.